Drawing an evolution curve is slow. Each curve can have up to the point limit in points (5000 for a narrow culvert), and every point runs the full time law. That costs several out-of-line checked calls per point, recomputes the curve's constant factor ln(1 − h/ye) each time, and grows the series vector one point at a time. The drawing should get faster. Every point must stay bit-identical to the time law at its time, and invalid arguments must still fail at the first point with the same fault messages, checked in the same order.

Today Divi, LogN, Expo and Guardar live in this source file, and each one throws ErrorFlotante inline, so the compiler cannot inline them at the thousands of calls made by TrazarEvol. PoteReal is also out of line, and every ErosEvol call goes through it. The remedy is to make the hot checks inline in the header: Divi, LogN, Expo, Guardar and PoteReal. Their throwing moves into a single out-of-line [[noreturn]] FallaFlotante, defined here, so the inline bodies stay small. This file keeps only FallaFlotante, Raiz, ArcoSeno and the elementary functions that are not hot. The header needs <cmath> for std::isnan and std::isinf. Divi's two throws fold into one call that picks the text with a conditional, and the message stays the same in each case.

In the evolution code, I split the time law into the exponent part and the depth part. The first point still goes through ErosEvol, so argument faults come out in their usual order: t/T first, which catches T = 0 as 0/0 when t = 0, then ln(1 − h/ye). After that first point, ln(1 − h/ye) is known to be valid and is computed once for the rest of the curve. I also reserve room for the whole curve up front. The reserve has to work when the curve is appended to a series that already holds points, so it grows to the larger of the needed size and double the capacity. Separately, TrazarEvolEstandar records ye as the series' equilibrium.

Because the expression stays the same operation by operation, results should not change by even a bit. Tests should check that every point equals ErosEvol at its x, across curves that stop on the point limit, curves that stop on the relative change, and a second copy appended to the same series. They should also check that h = ye, h > ye, ye = 0, T = 0, and T = 0 with h = ye each fail with the expected message, and that the series is left as it was.